Repair rebuilds each command from its definition file, but it trusts the name written inside the file. If a file's contents name a different command than the file itself, repair writes that other command's entries. Repair should refuse such mismatched files and report them as failed.

Today LoadDefinitionFiles parses each .cfg file with ParseDefinitionText. It passes NameFromDefinitionFileName only as a fallback and pushes a row of name, target, parameters, raw windowModeText and 0. Once the row is built, the file name is gone. So a caller like RepairCommands cannot tell whether fields.name matches the file it came from. I'll work out the file name once, use it as the fallback, and store it in the row as fileName. Repair can then compare the two ignoring case and skip the row on a mismatch. I'll also parse the window mode with WindowModeFromText while loading, so rows carry the mode itself rather than text. That lets callers such as export and repair build a command from the row directly instead of each converting the text.

This changes the row type, so every place that builds a row or reads the window mode text needs updating. Export used to trim spaces before converting the mode. I still need to check that WindowModeFromText copes with surrounding spaces. The filter for skipped files and the .cfg suffix stays as it is. A test should load a file named "a.cfg" whose contents name "b" and check that the row has name b and fileName a. It should also check that repair lists that command as failed.